The updater trusts whatever the downloaded version file holds. It has no size limit, and its first line can be anything, including an overlong line or text that is not a version. The version file should be bounded in size, and its first line must be a real four-number version before anything is installed. A started program that exits immediately should count as failing to start, even with exit code 0.

Today tryServer downloads the version file without any byte limit. It then calls readLine, trims the result and treats it as the offered version. An empty file, text after the number, a three-part version or a huge line all pass straight into IsNewerVersion. That comparison works on plain text, so garbage can look newer and trigger an install. I want a declared check for four dot-separated numbers of at most 64 characters, and a cap of 64 KiB on the download through the target's maxBytes. The reader should take only as many bytes as a version plus its line break and some blanks can need. That way an overlong line is rejected without reading the whole line. If the file is bad, each server shows a box saying the first line is no program version, and nothing is installed. A CRLF ending and surrounding blanks must still be accepted.

StartProgram currently reports success for a program that ends within the watch with exit code 0. A program that quits at once has not really started, so any early end becomes false, and the header comment changes to match. Tests should cover the version check: the longest allowed text, one character more, three or five numbers, a leading "v", trailing text and an empty string. They should also run a full update with a missing program, overlong lines with and without a line break, an empty file and a file over the size limit. In each case the old program and its version stay, and both servers report.